Two faults in the digital CD player. First, a stop command does not cut the sound cleanly. If the reader is in the middle of reading a piece when stop arrives, that piece can still reach the output after the stop, so a fragment of audio plays on. Second, anything thrown while the reader runs escapes its thread and takes down the whole program. After stop returns, nothing from the old play should sound. A failure inside the reader should end only the current play, report it to the listener as a read failure, and leave the player ready for the next play.

Right now the reader thread runs `readerLoop` directly. Inside the loop it takes `generation_`, sets `reading_`, drops the lock and calls `readChunk`. That reads from `source_` and then writes the samples to `output_` and the capture without looking at the lock again. `stop()` takes a `lock_guard`, calls `haltLocked` if the mode is Playing or Paused, releases the lock and flushes `output_`. Nothing orders that flush against a read still in flight. The reader can finish reading after the flush and write a stale piece, which then plays after the stop. Separately, if `source_->read` or anything else in the loop throws, the exception leaves the thread function, and that terminates the process.

For the stale piece I pass the captured generation into `readChunk`. After the read, it checks the generation under the mutex and returns true without writing if the generation has moved. It counts as read, not as a failure. That handles a read that was still in progress when stop came, assuming `haltLocked` moves the generation, which I should confirm. It leaves a window where the reader has already passed the check and is writing. To close it, `stop()` switches to a `unique_lock` and waits on `readDone_` until `reading_` is false before it flushes. A piece already being written is then flushed along with everything else instead of playing on. I could have `stop` wait without the generation check, but then a slow read would still write after the halt. The two steps cover each other.

For failures I add a `readerThread` that runs `readerLoop` through `runGuarded`. I read `runGuarded` as reporting false when something was thrown; I should check that against its header. After a failure it clears `reading_` and notifies `readDone_`, so a `stop` waiting on it does not hang. It changes Playing to Stopped, takes the listener and play id, and loops back into `readerLoop` to wait for the next play. The `playEnded(play, ReadFailed)` notice goes out after the lock is released and is guarded as well, so a listener that throws cannot kill the thread. The header needs the new private declaration and the new `readChunk` signature, and `open` starts `readerThread` instead of `readerLoop`.

Tests should pin down three things. With a source that blocks mid-read, a stop issued during the read leaves no samples written after the flush. With a source that throws, the listener gets `ReadFailed` for that play, the mode returns to Stopped, and a later play works. A stop issued while a read is failing returns instead of waiting forever.